In the function-block command tests, arranging the block dialog and then firing the action that opens it is always a two-step affair: queue the dialog's answers, then trigger ABFunc, AFB or InsertBl on the next line. The pairing is repeated at every call site and is easy to get wrong by forgetting the trigger or by putting other steps between the two. I want the fixture helper to accept the action that opens the dialog, so each such step reads as a single call. The tests themselves should check exactly what they check today.

Right now AnswerBlockDialog(type, source, number, ok) only registers an OnCreat handler. That handler clicks radio button type - 1, sets the first source box to the given index, writes the number into EditVx1, and clicks OK, or Cancel when ok is false. Nothing is shown until the caller triggers an action afterwards. In CreateAtTheEndThroughTheDialog, EditInPlaceAndCancelOffersDeletion, InsertBeforeTheTarget and NoOnClosingRestoresRecordsAndAlgorithms, every positive use is followed straight away by Form().ABFunc->trigger(), Form().AFB->trigger() or Form().InsertBl->trigger(). The helper describes half a step and the next line supplies the other half.

I am adding an optional QAction* argument. When it is given, the helper triggers it right after registering the handler. When it is absent, the helper only arranges the handler, as it does now. That keeps the cases where the caller needs the dialog queued but opened some other way. An alternative would be a second helper, say AnswerAndTrigger, but two names for almost the same thing are worse than one optional argument. A default null pointer keeps the existing arrangement-only meaning.

The awkward part is argument order. The action has to come before ok, because the only call that passes ok = false is the Cancel case at the start of CreateAtTheEndThroughTheDialog, and the action is the far more common optional argument. That call then becomes AnswerBlockDialog(9, 0, 5, nullptr, false), which is slightly uglier but explicit. I checked that no call passes true positionally for ok, because such a call would now fail to convert to a QAction* and fail to compile rather than silently misbehave. The call sites should also be checked for any that sit on a bool-to-pointer boundary. I also update the comment on the helper to mention the action that opens the dialog.

Ordering inside the helper matters. OnCreat has to be installed before trigger() fires, since the handler runs synchronously when the action opens the modal dialog. Calling then->trigger() after OnCreat keeps the sequence the tests relied on. The existing comments at the call sites, such as "a КВУ number is kept", "takes old block 2" and "a comparator now: bytes 0..8 cleared first", stay attached to the combined call.

Behaviour must not change. After the AFB edit the tests still expect type 8 with GetIn8Num(1) = 4 and input 0 stored as 0, and the panel at index 1 updated in place. After the InsertBl case they still expect the renumbered inputs 2, 3, 2, 3 and the selection reset to (0, -1). After ABFunc they still expect block 3 to be type 7 with input 150, and a not-yet-built block number stored as 0 and shown as "0". The Cancel case must still leave every record byte and the modified flag alone.

No new test is needed. The assertions that follow each converted call already pin the outcome, so if the helper failed to trigger, or triggered before installing the handler, those expectations on record bytes and editor state would fail. The other test files are being tidied in the same spirit, for example by folding the paired index lookups and the AlgList checks, but they do not depend on this helper.